Importing a topography file or reading a borehole/wells file fails when the file on disk is write-protected, even though these operations only need to read it. Users who keep data on read-only media or with restricted permissions cannot load it. Read-only files should import normally, with the same results and no error messages as for writable files.

The new test makes both a topography file and a wells file non-writable for the owner, imports them through ImportTopography and BoreholeFileIO("Read", ...), and expects success with no messages. This implies the current read paths probably open the file with a mode that requests write access, perhaps read-write, so the open fails once owner_write is removed. The fix belongs in the opening code of those two import routines: request read access only when reading. I still need to check whether the two paths share an open helper or each open the file themselves. I should also make sure the write direction of BoreholeFileIO keeps its write mode, so the fix does not just make everything read-only. Widening permissions or retrying after a failed open would hide the real mode mistake.

The test should pin down that status goes from 7 to 0, that NTOPO is 2 for the two-line file, that the borehole read returns true, and that no messages are raised. Root can open a read-only file for writing anyway, which would make the test pass without proving anything, so it skips when geteuid() is 0. The test needs filesystem and unistd.h. The include list can drop the unused dialog and state headers and pull in borehole_file_io.h for BoreholeFileIO.